Map text items are stored in DesignState as fifteen parallel per-field lists (text, rotation, font name, size, colour, the style flags, position, metrics, from-label). Every piece of code that adds, copies or restores a text item has to touch all fifteen lists, and missing one leaves the lists out of step and an item half-updated. I want each text item to be held as a single record, with items still numbered 1..NumTextItems. An out-of-range index should still raise "Subscript out of range". Label conversion, the text-add dialog's save and restore, and the tests should all work on whole items.

Right now LabelConvert fills text item base + k by writing fifteen separate assignments of the form Item(d.TextItemX, i), one per parallel vector. Each write is bounds-checked on its own. Nothing ties the lists together except ResizeTextItems, so one list that was never resized, or a field someone forgets to copy, quietly corrupts that item. TextAdd's SaveCopy and RestoreCopy have the same problem. Between them they share one matching set of fifteen copy vectors.

My plan is a TextItem struct with the same field names and defaults, plus a defaulted operator==. DesignState will hold a single std::vector<TextItem> TextItems in place of the fifteen lists, and a TextItemAt(i) accessor that goes through Item, so bad indices still raise "Subscript out of range". Element 0 stays empty, and NumTextItems and ResizeTextItems keep their roles. In LabelConvert I take one reference from TextItemAt(i) and assign each field from the MapLabel lists. That means one bounds check per item and not fifteen. Rotation stays 0 and TextItemFromLabel stays true. The source reads from p.MapLabel* stay per-field, because that plot state is not part of this change. Keeping the old field names inside the struct makes the call-site edits mechanical and easy to review.

Other code has to change with it. TextAdd's copy becomes a single vector of items, assigned and resized to count + 1. The form loads names from items[i].TextItemText. ResizeTextItems and every other user of the old per-field vectors, such as PrintText and any file save or load code, probably still need checking. The tests should keep covering that LabelConvert appends after existing items, so item 1 "Title" stays unchanged with FromLabel false. They should also check that TextItems.size() ends at NumTextItems + 1, and that every field of a converted item matches its label.